When a tile key has no tile at its source, the data source manager does not remember that. Every later draw request for the key starts a new fetch that returns nothing. On sparse maps this wastes many network round trips and keeps background threads busy. Once a complete answer shows that a key has no tile, that fact should be kept for the current local data version, and the key should not be requested again. A failed or empty transfer must never count as proof that a tile is missing. Otherwise tiles would go missing for good after a network hiccup.

Today `getDataRequest` takes every requested key and checks it only against `g_threadList`, so it skips a key only while a fetch for it is already running. `getDrawDataSource` passes what `getDrawData` returned to `storeFetched` when it returns 0, and a key that came back without a tile leaves nothing behind. The next request fetches it again. The way to stop this is to record, after a fetch that returns 0, each key in `job.keys` that is missing from `received`. That record goes into `CacheController` under the `cid` and key pair, tagged with the local version. `getDataRequest` then drops keys that are already recorded before it touches `g_mutexList`. I tag the record with a version rather than keeping a plain flag so that new local data makes old absences stale. That means the manager keeps `localVersion` from `setInitParams`, and `FetchJob` carries it, so that a job queued before a re-init records absence under the version it was fetched for. The `CacheController` side of the absence store, with its version check, still needs a look to confirm it matches this use.

This only holds if a return of 0 really means every key was answered, so I am writing that contract into the `IDataSource` comment. `ServerDataSource::getDrawData` currently skips an empty body without complaint and still returns 0. Under the new rule that would mark every key behind that URL as absent. An empty body has to become a failure, passed through `dataSplit`, which returns false for it. A URL whose transfer failed is now skipped instead of being split, and the result stays -1. With -1 nothing is recorded, so neither partial results nor absences get stored.

Tests should cover these cases. A key left out of a successful answer is not requested a second time. After a partial transfer failure or an empty body, the keys are requested again. A change of local version makes a recorded absence stale, so the key is fetched again. Keys that come back with a tile are stored as before and never marked absent.